The display start-up and frame presentation routines report results with integers, and the meaning is inverted between them. Start and InitDisplay give 1 on success, while PresentPlain and PresentConverted give 0 for a shown frame and 1 for a skipped one. The pack lookup and loading calls also use 0 for success. The chosen pixel converter is identified by the bare number 36. I want every one of these calls to answer a plain yes/no, where true means it worked, and the converter to be named, so callers and tests cannot misread a result.

Today the display tests are full of expectations that only make sense once you remember each function's convention. `Start` and `InitDisplay` are checked against 1 for success. The two present paths are checked against 0 when the frame reached the screen and 1 when it was skipped. In one test file this means `ASSERT_EQ(..., 1)` in one line and `EXPECT_EQ(..., 0)` a few lines later, and both mean "it worked". The converter picked by `SetSourceFormat` for a 32-bit source whose channels are swapped is compared against the literal 36, which says nothing about what it converts.

The cause is that these routines keep status-code returns, and those codes follow no common rule. I am changing the display start-up, the present paths and the pack's `FindEntry`/`LoadFile` to return bool, true on success, and giving the converter value a named constant. The tests then have to follow. I considered a shared enum of status codes instead. But every one of these calls has exactly two outcomes, and nothing reads a reason from the return value. Flip errors are already reported through popups, and lost surfaces are restored on the next frame. A bool is the smallest form that carries that. I leave `ChooseMode` and `SetSourceFormat` as they are for now; their tests still compare against 1 and 0, and they can be brought in line separately.

The behaviour the tests pin down must not move. A full present on the plain path writes rows at the surface pitch, leaves the padding bytes alone and flips once. The converted path moves channels into the swapped masks and drops the fourth byte. An empty row range (120 to 120) still unlocks and flips once, writes nothing, and now reads as true. Out-of-range ranges such as 230 to 400, or -5 to 3, must not crash and also count as true.

A skipped frame now reads as false. That covers lost surfaces, a lock refused with DDERR_SURFACEBUSY, a restore that fails with DDERR_WRONGMODE, and starting without surfaces. In each case there must be no flip and no unlock. Flip errors also read as false: DDERR_WASSTILLDRAWING, DDERR_NOFLIPHW, and DDERR_SURFACELOST followed by a restore on the next frame. The unknown code 0x88760001 on flip still counts as success, and the popup counts stay at two and then three.

Elsewhere, the start-up test no longer expects an `errorReporter` member on the device. I should check that nothing else still reads that member. The pack-archive helper `Load` keeps its integer `status` field by mapping the bool back: true becomes 0 and false becomes 1. That way the many existing checks on `status` keep their meaning without being rewritten. The scene-adapter tests change separately, following new init signatures and a bool `sceneStarted`. They are not part of this concern, but they need to build in the same tree.

For the tests in this file, the wording becomes `ASSERT_TRUE`/`EXPECT_TRUE` for shown frames and successful start-ups, and `EXPECT_FALSE` for skipped ones. Every surrounding count stays: flips, unlocks, locks, restores and memcmp of the front buffer. That shows only the spelling of the result changed, not the effect on the surfaces. The identity-layout conversion test asserts against the named converter rather than 36. This keeps the test tied to the meaning if the underlying value ever shifts.